When a case is recalculated without edits, a standard-volume field still showing the text the display wrote reads back as its rounded text. This quietly replaces the project's exact volume with a rounded one and shifts results. Actual volumes and the other inputs already keep their exact values. Every untouched field should read back as the exact value behind its text, so an untouched case reruns unchanged. The elevation should still be range-checked.

In ShownInputs, each field whose kind is not Elevation is skipped only when it counts as "exact". For a volume that holds only when c.AcfmUnits is set. So with standard units the volume's text is formatted with InputFieldText, parsed back with ParseNumberText, and written into in.*field->value as the rounded number. That is where the case loses precision. The elevation's range is also checked by formatting and then re-parsing text, which depends on the locale separators for no real benefit. ReadTyped and CaseRunner carry the same volume special case, so all three paths need to agree.

I'll make every non-elevation field skip and keep the case's own value. For the elevation I'll check the range on ShownInputNumber, the number the field shows rounded by its pattern, instead of going through text. The result is then never written back. The elevation check still reads the shown number, so a value that rounds out of range still warns. ReadTyped gets the same rule. A typed text is still parsed, with the actual-volume ratio. CaseRunner treats either the shown or the exact number as the base value. Since a volume given by value is no longer tied to its text, I'll add Design::VolumeGiven to clear the stored text. Tests should open a project whose standard volume rounds in display and check that calculating without edits keeps the exact volume. They should also check that an out-of-range elevation still warns.